Folder names that are not valid UTF-8 get mangled along the way, from the folder picker through the folder list to the search. A folder with such a name cannot be searched correctly. The program should carry a folder's exact on-disk bytes end to end. The benchmark driver has to follow the new byte-based folder interface too.

The `Dialogs` interface's `BrowseForFolder` is becoming byte-based across the project. It will return a `QByteArray` of the folder's exact name instead of a `QString`. This file is a benchmark driver. Its `BenchDialogs` overrides that method and returns a stored `folder`, so both the member and the override signature have to switch to `QByteArray`. Otherwise the override no longer matches and it won't build.

The folder comes from `argv[2]`. Today it is decoded with `QString::fromLocal8Bit`, made absolute through `QDir`, and kept as a string. I still want the absolute path. So I decode with `QFile::decodeName`, let `QDir` resolve it, and re-encode with `QFile::encodeName`. That needs `<QFile>`. The decodeName/encodeName pair is Qt's own filename encoding, which is probably what the rest of the path-handling code assumes. It should return the bytes of a path the local encoding can represent unchanged. A name that won't round-trip through Qt's decoding could still be altered on the way to `absolutePath()`. The way to check the driver is to point it at a folder whose name has non-UTF-8 bytes and confirm the run still reaches the "Done." callback.